A stroke, fill or clip whose edge runs in from a couple of hundred thousand points off the page is drawn in the wrong place. It is still within the range that the drawing context treats as drawable, but the edge lands wrong on the page, so pixels near the page are painted that should stay white and missed where the path actually lies. Such steps should be drawn where their paths run, even if it costs edge smoothing.

Today the Cairo context checks only that a step's box stays within kFarthestDrawnPixel (1 << 22), half of where the 24.8 fixed point wraps. A path from (-2e5, -2e5) to (100, 50) passes that check, so it is smoothed. Cairo's smooth scan conversion misplaces an edge whose width times height passes about 1.8e10 square pixels, which is a diagonal of about 190,000 pixels. Its aliased rasterizer places every edge correctly within reach. So the fix is to choose antialiasing per step. I generalize withinReach into a helper that takes a limit, then set CAIRO_ANTIALIAS_DEFAULT only when every corner of the box lies within 1 << 15 pixels. That keeps edges well under the trouble size, and otherwise I use CAIRO_ANTIALIAS_NONE. I prefer this to splitting or cutting the edges myself: cutting to the clip only works for upright rectangles, and a blanket switch to aliasing would make ordinary drawing look worse.

The setting has to be made at every place that rasterizes: fillPath on its box, strokePath on the reached box, clipToPath and applyPendingClip on the clip path's bounding box, and drawImage on its rect inside its save. The documentation in RenderOptions should say that shapes this far out lose smoothing. The test runs a stroke, a fill, and a clip followed by a fill along that long line. Each should be red at (75, 25) and white at (75, 50) and (50, 60).